The command-line tool has no way to save a whole-device configuration in one step, and it cannot put it back either. Today a user who wants a copy of an ККТ's tables before servicing or replacing it has to read every table into a separate CSV, plus the module parameters. Restoring means writing each one back by hand. Single-table read and write also accept only CSV (or the goods formats).

Wanted is a spreadsheet workbook backup of everything, including registration data for reference, and a restore that checks the whole book first. The restore can be limited to chosen tables and can be previewed without writing anything. Single-table read and write should also accept such a workbook.

This file holds the help texts and the command name list for kkt-cli. Helps() maps each command to a usage string in Russian, and CommandNames() lists the commands in order, ending with convert. The read help says FILE is CSV, with .dbVaro or .1cdb allowed for goods. The write help says CSV, with .dbVaro, .1cdb, .xls or .xlsx allowed for goods. Elsewhere, read and write are gaining .xlsx workbook support through IsWorkbookFile, SaveWorkbook and LoadWorkbook. New CmdBackup and CmdRestore handlers are also being declared. So this file has to tell users about both.

For read, an .xlsx output becomes a book holding the table's sheet, the same layout backup produces, so the help should say exactly that. Write is subtler. For goods, .xlsx already meant a 1C spreadsheet. The write command now treats an .xlsx as a workbook only when the id is not goods or WorkbookHasSheet finds the table's sheet; otherwise it falls back to the 1C goods loader. The help has to keep both meanings apart. I'll say that an .xlsx with the table's sheet is read by the same rules as CSV, and that for goods .xlsx "from 1С" is still accepted. The usage error messages in the write code already mention .csv or .xlsx, so the help should match them.

Backup takes FILE.xlsx. It reads all tables, the GSM module parameters and registration data, and writes one sheet per table plus "Параметры GSM", "Регистрация" (read only) and "Копия". "Копия" carries the device number, date and port, which matches what CopyDescription builds from the session link. If any read fails, nothing is written. I want that stated so users don't trust a partial file. Restore takes FILE.xlsx with optional --tables LIST and --dry-run. It validates every sheet first and then writes only the tables present in the book, or only those in LIST. LIST holds table names plus "module", separated by commas. Restore never performs registration. --dry-run reads the device and prints, per table, which records would change. I could have left the restore details to an error message, but the no-registration rule and the validate-before-write behaviour are promises that belong in the help.

Both names also have to be appended to CommandNames(), or the dispatcher and the general help listing probably won't know about them. I'll put them after convert. The Helps() keys must match those names exactly, since help lookup is presumably by key.

Tests should check that "backup --help" and "restore --help" print these texts. They should also check that the command list includes both names, and that the help for every listed name exists. Line widths should stay consistent with the existing texts.